The install and autostart logic is hard to test. The decision rules live inline next to Windows API calls: when a failed copy still counts as installed, and when a registry delete counts as success. These rules can only be exercised by touching the real filesystem and registry. The rules themselves are wanted unchanged. A same-path or successful copy proceeds. A failed copy is tolerated when the installed file already exists. A missing autostart value counts as already off. They should be checkable by unit tests without Windows side effects.

Right now `install_self` does everything inline. It skips the copy when `same_path` says source and target match, otherwise calls `CopyFileW`. On failure it captures `GetLastError` and gives up with `kLogInstallCopyFailed` only if `PathFileExistsW` says the target is absent. This covers the case of a running installed copy that cannot be overwritten. It then creates two shortcuts, turns autostart on, logs `kLogInstallDone` and returns 1. `autostart_set(0)` treats `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` from `RegDeleteValueW` as fine. None of this branching can be reached from a test.

I plan to move the decisions into platform-neutral code. I'll add an `install_ops` table of context pointer plus callbacks (copy, exists check, shortcuts, autostart, logger, installed path) driven by `install_with`. I'll also add a predicate `autostart_off_done(succeeded, not_found)`. The alternative the code invites is wrapping each Win32 call behind a link-time seam or virtual interface. A plain struct of captureless lambdas with a `void*` context is lighter, and each lambda still reuses the existing helpers. The copy callback returns 0 for success and an error code otherwise. If `GetLastError` unexpectedly yields 0, I substitute `ERROR_GEN_FAILURE` so a failure is never read as success. Whether `install_with` logs that code through the passed `logf` the same way still needs checking.

`install_with` and `autostart_off_done` need definitions in a shared header and source that the tests can build. Tests should pin down that a copy error with an existing target still completes, and that a copy error with no target logs and returns 0 before shortcuts or autostart run. Same-path success should also complete. I also want to confirm whether the autostart result now affects the return value, since previously it was ignored. Separately, not-found counts as done while other delete errors do not.